Once the TRF database on a server keeps homes apart per desk and locks filed months, any refusal from the server reaches the person as a generic database message. A desk that touches a home it was not given, a desk that tries something only the administrator may do, and a change to a filed month all look the same and say nothing useful. Each refusal should tell the person at the desk, in plain words, what was refused and why, naming the role the desk connects as, and that nothing was written.

Today `RaiseFailure` reads the SQLSTATE from the result and passes only that to `Meaning`, which turns the two-character category or a few exact states into a sentence. The server's primary message is never looked at. So a 42501 from row-level security and a 42501 from a missing privilege get the same wording. The TRF's own refusal for a filed month, raised by the trigger function with its own state and a sentence in MESSAGE, also falls into whatever `Meaning` says for that category. The server's full text still goes into the "said" part for the record, but the person never sees the useful sentence.

I mean to read `PG_DIAG_MESSAGE_PRIMARY` before `PQclear` frees the result. When the state is `kFiledMonthState` (shared from trust_schema.h, which the trigger also uses) and a primary message exists, I pass it through unchanged, because our trigger wrote it for a person. Otherwise `Meaning` gets the state, the primary message (or empty when there is no result) and `PQuser(conn_)`, so it can name the role. For 42501 I tell row-level security apart by looking for "row-level security" in the message. It is a substring match on server wording, which is brittle, but SQLSTATE alone cannot separate the two cases. A 42501 without that phrase is taken to be administrator-only work. The lost-connection branch stays first in effect and keeps its own sentence.

Tests should pin down four cases: a desk writing to a home it was not granted gets the home sentence naming its role, a desk doing administrator work gets the administrator sentence, a filed-month change surfaces the trigger's exact sentence, and other states keep their old meanings.